Printing reaches into the store's ticket-number helper only to format the number on a receipt, and checkout borrows the same helper for its "today's numbers are used up" rule. Printing should format ticket numbers itself, and checkout should own that rule and its message. Cashiers should notice no difference.

Right now `Printouts::printedNumber` just forwards to `TicketNumber::printed`. The sale print path and `reprintLast` skip it and call `TicketNumber::printed` directly. `commit` refuses a sale with `TicketNumber::fits` and `TicketNumber::tooLongMessage`, once for the incoming number and once when the counter is at or above 10000. I'll have `printedNumber` build the string itself: the first eight characters, then the trimmed insert, then characters 9 to 12. Both print paths will call it, so `Printouts` no longer includes the store header. In `Checkout` I'll add a 12-character fit check and the full-numbers message, and use them at both refusal points. `TicketNumber::stored` is still used to build the number for that message. Whether the old `TicketNumber` functions have other callers still needs a look before anyone removes them.

The edge case is a five-digit counter. It gives a 13-character stored number, which must fail the fit check. Printed, it keeps only characters 9 to 12. The existing exhausted-counter test should expect the checkout message. New tests should pin 12 characters fitting and 13 not, and check that the message contains the number. The printed form needs cases for an empty insert, "A1", a CJK insert padded with spaces, and the five-digit counter.